Renaming a sandbox to a name that the user already has as a Host alias in their own ~/.ssh/config is accepted today. The sandbox's ssh block then takes over the user's section for that alias, and removing the sandbox later deletes the user's entry. The rename should be refused before the engine renames anything, with a clear message in Vietnamese that names the alias. The config, the stored state and the container should all stay unchanged.

The ssh_config code only recognises a section as the sandbox's own when its body matches what host_block writes. That means a directive sequence of HostName, an optional Port, User, IdentityFile, IdentitiesOnly yes and StrictHostKeyChecking accept-new, in that order, with only blank lines between them. Any other section under the same alias belongs to the user. A rename currently checks that the target name is free as a container, but it probably never asks whether the user already owns a Host line carrying that name. I want rename_vm to ask ssh_config before it calls the engine's rename, and to refuse if a user-owned section names the trimmed new name. The check has to come first, because undoing a completed engine rename is messier.

Edge cases: the alias can sit second on a multi-alias Host line ("Host staging taken"). The requested name arrives with spaces around it (" taken ") and must be trimmed before comparing. The container inspect for "taken" fails, so the refusal comes from the ssh check and not from a name clash. The test should pin the exact message, confirm no rename call was made, and check that the config bytes and the stored VmEntry are unchanged.